The main window test fixture closes its anonymous namespace partway through, pulls in the collector control header there, and defines a one-line static wrapper just to stop the collector. It reads oddly and is hard to follow. Make the fixture's teardown stop the collector directly, with all includes at the top.

Right now the MainWindowTest destructor calls a static helper, StopCollectorQuietly, when `collector` is not empty. That helper is only declared inside the fixture. The anonymous namespace is then closed, "client/collector_control.h" is included mid-file, StopCollectorQuietly is defined out of line as a plain forward to StopCollector, and the namespace is reopened before the tests. Despite its name the wrapper adds nothing "quiet". The detour probably exists only because the header was not visible when the fixture was declared.

I plan to move the include up with the other client headers, call StopCollector directly in the destructor under the same `!collector.empty()` guard, and drop the wrapper along with the namespace close and reopen. That keeps every test inside one anonymous namespace. Teardown behaviour stays the same: stop the collector only when one was started, then clear the prompt responder, close connections, and clear the fixed time. No new test is needed. The existing tests, such as the one that starts the collector, already exercise teardown, and they should still build and pass.